In the main window, the Help menu entry, the About entry and the two directory browse buttons do nothing yet. Help should open the help file through the desktop, About should show the About box, and the browse buttons should open the directory browser for their side. Tests must be able to check that help opens without a real desktop launching anything.

Right now H2Click, A1Click, Button1Click and Button2Click are empty stubs that only carry a comment. Wiring About and browse is simple: Form4->showAbout() and Form2->browse(1 or 2). Each call needs a null check, because tests create only the windows they use. Help is harder. Opening the file goes through the desktop, and a test must not actually launch a viewer. So I give the window a platform::Shell it talks to. It owns a DesktopShell, constructed in the TForm1 initializer list after executor_. The raw shell_ pointer starts out pointing at that DesktopShell, which is the same "own default, swappable" pattern that prompt()/setPrompt() already use.

setShell(nullptr) goes back to the desktop's own shell. desktopShell_ is declared before shell_, so initializing shell_ from desktopShell_.get() is well-defined. H2Click calls openHelp(shell()). I still need to check that openHelp in dialogs/Help.h takes a Shell&. A test should put in a recording shell, trigger H2Click, and assert that exactly one open of the help file was recorded. It should also check that About and browse with no Form4 or Form2 present don't crash.